The simulated target memory has no way to report whether the chip it models is a PIC18. Code that drives the simulated target therefore cannot tell that chip's programming apart from a mid-range part's. It needs to know the chip's family to behave correctly with PIC18 targets, for example when the ID word is read in PIC18 program mode.

TTargetMemory is built from a TChipDefinition. Today it keeps the device ID and the real-chip and fuses-clear-only flags, and exposes RealChip(). Nothing records the chip's algorithm. Meanwhile the device side gains a path that, when no chip matches the ID word and that read was not the PIC18's, reads the ID again as a PIC18 would (ReadTargetIdAsPIC18). A simulator that answers those reads has to know whether it models a PIC18, because the PIC18's programming differs from a mid-range part's.

I'll store a boolean FPic18 next to FRealChip and set it in the constructor from chip.Algorithm == AlgorithmPIC18. I'll add a const accessor Pic18(). A bool is enough, and it matches the RealChip() pattern. Copying the whole algorithm value would invite checks nobody needs yet. It defaults to false, so mid-range chips keep their current behaviour. The code that branches on the flag still needs a look so it uses Pic18() consistently. A test should check that a PIC18 definition yields Pic18() true and a mid-range definition yields false.